CSM mode on FM channel 3 needs to behave like the real chip. A timer A expiry should key channel 3's operators and keep them keyed. A second expiry while they are still keyed must not restart the attack. The next write to the mode register, such as a driver acknowledging the timer flag, should release them.

A CSM key-on is not a normal key-on through register 0x28. It comes from ymchip_timer_expired on timer A while mode bits 0x80 are set, and it has to persist until the program touches register 0x27 again. I am not sure the current code handles this. It probably keys the operators afresh on every expiry, which would reset the phase and envelope even when they are already keyed. It may also release on something other than the next mode write. I want one clear rule. The expiry sets the operators keyed only if they are not already. Any later 0x27 write releases them, whatever bits it carries, including the 0x10 acknowledge a driver sends straight after the expiry.

The new FmCsm test checks the full sequence. The first sample is 213, because attack 31 is heard in the expiry's own frame. Output holds full scale through frames 500 to 600. After a second expiry the next sample is not 213, so there is no retrigger. A repeated mode write releases, with the peak above half scale in the first 10 frames and zero in 400 to 500, since RR 15 is silent after 384 frames. The CSM test in ChipTimers also needs adjusting. It now writes mode | 0x10 after one frame, so it expects a loud start and silence by frames 400 to 500, instead of a held 4084.